Loading a map from the compact boundaries file still computes every ring's box, each outline's largest ring and its centroid by reading every point. That is slow. The compact form should carry that index, so a map reads only the points of the rings in its view.

Today TBoundaries keeps TIndexedOutline private. It holds per-ring boxes, the largest ring, the centroid and, for a mapped file, where each ring's points lie. The compact format (signature "VELTAOUTLINES-1\n") stores only codes, names and ring points, so the index has to be rebuilt from all points on every load. I want the writer to store each ring's box before its points, and to store the largest ring's number and centroid after each outline's rings. The reader then fills the index straight from the file. The free functions WriteOutlines and ReadOutlines in the implementation need to take and return the index, so TIndexedOutline has to become public. A private nested type can't appear in their signatures.

The layout changes, so the signature is bumped to "VELTAOUTLINES-2\n" and old files are refused. The reader also gets a Double helper. A largest-ring number that points past the outline's rings must be refused as damage. The test should corrupt those bytes in the last outline and expect an Exception.